Teachers can now build their own regulation systems, and these are saved in lesson files. Yet the window's right-click menu on its free parts offers only opening and saving a lesson, then the recordings. Teachers need entries there to create, edit and delete their own systems.

Right now the context-menu test expects the free parts of the window, such as ButtonMarche and ButtonAProposDe, to show "Ouvrir une séance…", "Enregistrer la séance…", a separator, and then the shared recording entries. Lesson files can now carry a teacher's system under systemeEnseignant, held to the editor's rules. So the window's menu probably needs to reach that editor too. I am putting the three actions "Nouveau système…", "Modifier le système…" and "Supprimer le système" between the lesson block and the recordings, with a separator after them. Lessons stay first, so the existing order of entries only gains items.

The curve menu and other element menus stay as they are. Only the window menu changes. The test pins the exact text, the order and the separator positions for both buttons through the shared fenetre list, so one expectation covers every free part. The window code that builds this menu has to change to match. Whether "Modifier" and "Supprimer" are disabled when no teacher's system is loaded still needs a look, because this test checks only the labels.